Many public members in the cipher header have no doc comment, or share one with their neighbours. This is true of the fields of ModeOutput, the members of CipherTraitsBase, FixedKeyCipher's select, CipherKey's Iv and IvResult aliases, and most of the mode functions. A reader has to work out from the code which calls accept a short last block and which throw on a partial one, and what each returns. Every public member should get its own short comment saying what it is or does, so the behaviour of the API can be read from the header alone. This matches the documentation pass going on in the other headers.

As the header stands, some public members have their own comment and many do not. CipherKey has a comment on cbc, but unCbc, cfb, unCfb, ofb, unOfb, ctr and unCtr follow it with nothing. The line "encryptBlock, decryptBlock, ecb, unEcb" covers four functions with one comment. blockSize and keyLength share "in bits." ModeOutput's output and nextIv are undocumented. So are CipherTraitsBase's Schedule, blockOctets, keyBits and native, and FixedKeyCipher's select. The code does the right thing. The problem is that a reader cannot tell from the declarations which modes reject partial blocks.

I want one comment per member, in the "name: description" style the file already uses. The shared comments can stay where they introduce a group. decryptBlock, ecb and unEcb still get their own lines, so that a tool listing members shows each one with a description. I split blockSize and keyLength because one is derived from Traits::blockOctets times 8 and the other is taken straight from Traits::keyBits. I could have expanded the group comments into longer paragraphs instead. That would keep the information away from the members a reader jumps to, so I am not doing it.

The content has to match the code exactly. electronic handles ecb and unEcb, and the class comment says it throws when the data is not a whole number of blocks, so their comments say std::invalid_argument on a partial block. unCbc gets the same, because CBC works on whole blocks. For cfb, ofb and ctr I say that a short last block is accepted. unOfb and unCtr use the same keystream as their encrypt forms. I describe ctr's counter as the whole block taken as a big-endian number, and I should check that against the schedule's implementation before writing it down. In ModeOutput, nextIv for ECB is the IV that was passed in. Whether the ECB path really passes it back through unchanged needs a look in the backend. native returns true for every mode in the base class. A derived traits type narrows the modes by hiding it, and the requires clauses on the mode functions read from it. select returns Selection only when keyOctets equals Bits / 8 and nullopt for any other length, and the comment should say exactly that.

The edge cases are the partial-block rules and the ECB IV. These are the places where a wrong comment would do real harm, because callers will rely on them. The CFB comment names CFB-128, which fits the 16-octet blockOctets, but I still want to confirm it matches the library call the backend makes.

The other headers are being documented the same way: KeyView and CipherView, the suite and algorithm structs, IV, and the assertion types. My wording should agree with theirs. For example, CipherView::blockSize is described as bits, and IV's encode returns one block of octets. No code or signature changes, so no callers need updating.

Since behaviour does not change, there is nothing new for a unit test to check. The useful check is that the existing tests still build and pass, and that the documented claims match what those tests already exercise. That covers partial-block ECB and CBC throwing, short tails being accepted in CFB, OFB and CTR, and select returning nothing for the wrong key length. If any of those is not covered yet, it is worth a small test so the comments cannot drift from the code.